Each topic of the fake backend keeps its own ad-hoc failure switches: a write-fails flag per stream, counters of failing opens, key-creation flags and so on. Tests should instead be able to make any kind of call fail, with a chosen or customary error code, through one consistent mechanism. A failed write to standard output should also behave like a real broken output, with later writes to the same target failing too.

Today the fake backend's failures are scattered. Streams carry writeFails and failingOpens, and transfer carries openFaultCode, failingOpens, read and write fault maps, clipboard counters, random and digest flags. The registry has keyCreationFails and valueWritesFail. Each has its own setter, its own error code and its own counting. I want one place that counts calls by kind (fake::Call) and answers whether a plan fails a given call. This internal header gets ResetFaults, so fake::Reset clears plans with everything else, and FaultFor(Call, usualCode), which returns the code to fail with or nothing. The usualCode argument lets each site keep its customary error: access denied for a writing open, sharing violation otherwise, disk full for stream writes.

Stream writes then need memory. Once a write to standard output fails, that target stays failed: the process's own output, keyed as null, or a file made standard output. The streams file records these in failedOutputs. When the transfer code closes such a file, its entry has to go, or a recycled handle would stay broken. So this header also declares ForgetFailedOutput for CloseTransferFile to call, and it needs fake_sys.h for Call. Tests should pin down that a planned write failure sticks to standard output but not to stderr, and that closing the redirected file clears it.